Two startup and transfer problems need fixing. On a machine with a second monitor left of or above the primary one, the window's saved position has negative coordinates, and at startup the window is pulled back to the default corner instead of reopening where the user left it. Separately, a transfer can start while a dialog or message box is open, because those loops still deliver commands such as a path handed over from a second copy. No transfer should ever start behind a dialog or while another runs. A path that arrives during a dialog should start once the dialog closes, unless a transfer has started by then.

Today mw_fit_window treats a window as visible only when its width and height are positive and it overlaps the rectangle from zero to desktop_right and desktop_bottom. It checks x < desktop_right, y < desktop_bottom, and that x+width and y+height are above zero. Anything outside that is reset to (40, 30). A monitor left of or above the primary one has negative coordinates, so a window saved there, such as (-1600, -1200) or (-400, 30), gets reset. I only get the primary desktop's right and bottom edges, not the virtual screen, so I cannot judge the left or top side. The only failure I can detect is the one that leaves no size: the left edge at or past the right edge, or the top at or past the bottom. In the tests the place passed in already carries the clipped size, so the check becomes width > 0 and height > 0. The caller probably clips before calling, and I still need to confirm that.

The placement tests have to be rewritten to match. Left-of and above positions must keep x and y exactly and return 0. The clipped-to-nothing cases return 1 and reset: zero width, negative width, zero height, a huge negative height, and values near the int limits. The small-desktop case now carries negative sizes, and the full size is still clipped to 260 by 120. A one-pixel window at (799, 599) must stay put. The header comment must say positions are kept and only a zero clipped size triggers the reset.

The transfer side is harder. Only kCmdCommandLine checks mw_may_start_transfer. kCmdOpenFile calls start_transfer with no check at all, and mw_handover_piece checks tx_flag itself. Worse, DialogBoxParamA, the open-file dialog, and any message box tx_start shows all run their own message loops. A second copy's pieces or a command-line command can arrive inside those loops and start a transfer underneath them, or even inside tx_start.

I want one gate that every start passes through, mw_start_request. It refuses while tx_flag is set and the path is dropped, not queued. It tracks a nesting counter of modal steps. While that counter is non-zero it keeps the first non-empty path that fits and drops later ones. mw_take_held hands the held path back only once no modal step is left, and clears it. A simple "busy" boolean would break when a message box opens inside a dialog, so the calls must nest. An unmatched mw_modal_end must not go negative. A path is held only if strnlen over the buffer size finds it non-empty and shorter than kHandoverBufferSize.

On the window side, start_transfer wraps tx_start in begin and end, then calls start_held. It copies the path first, because the hand-over buffer can take new pieces while a box is up. The stop, config, and open-file dialogs are wrapped the same way. After the open-file dialog, the user's own choice starts first. The held path is tried afterwards and is dropped if that choice really started. The held path still goes back through mw_start_request, so it never bypasses the guard. The command-line case simply calls start_transfer. The mw_handover_piece and mw_create comments and initialisation need updating too.

The tests should pin several things down. A running transfer refuses starts from every command, and the refused path is not kept. A hand-over during a dialog is held, only the first one is kept, it is returned once after the dialog closes, and then it may start. The user's chosen file wins, and the held path then meets a running transfer and is refused. Nested steps hold until the outermost one ends, and an extra end leaves modal at 0. Empty and overlong paths are never held.